The header comment of the download command describes both the command and the --verify read-back behaviour. It is wanted to keep only the command's purpose at the top and to document --verify at the place in RunDownload where the read-back image is prepared, so readers find it where it applies.

Right now the top-of-file comment says that kavdm download IMAGE --port DEV serves the receiver a BIN or STB image the way the DOWNLOAD page does, until the transfer ends. It then goes on to say that with --verify it reads the receiver's memory back and checks it, pointing at cli/ReadBack.h. Inside RunDownload, the ReadBackImage readBack declaration and the LoadReadBackImage call under args.verify have no comment at all. Someone reading that block cannot tell why the image is loaded there.

I want to cut the header down to the download itself, ending at "until the transfer ends." The --verify explanation moves to a one-line comment above the readBack declaration. That comment says the image is what the read-back after the download is checked against, and keeps the cli/ReadBack.h reference. This is only a comment change: the code and its behaviour stay exactly the same, so no test is needed.